Each undo step copies the whole network, and the copy of the per-section fittings costs what all the lists hold. So on a long trunk where many sections carry fitting lists, a walk step deep in the network costs more than one near the start. Make the step cost the same wherever it falls, and keep undo memory bounded.

Today `sectionFittings` is a `std::map<int, std::vector<SectionFitting>>`. It is kept sparse so that the undo copy only pays for the entries that exist. But once every earlier section has its own list, each step's snapshot copies all of them. The new benchmark should show this as a difference between section 10 and section 1,900. I'm replacing the map with a `SparseFittingLists<kMaxSections>` whose copies share structure, so a snapshot duplicates only what the step touched. That is better than trimming the history, because the history limits still work as before.

The undo comment in the calculation header has to say this. A copy now shares all but the changed part. `kUndoSections` still counts sections as though nothing were shared, so the memory bound stays conservative and true. The generic `renumberSparse` goes away. `renumberFittings` then builds a fresh table by index instead of emplacing, so I need to check the new type supports iteration, `operator[]` and move assignment. A test should check that undo and redo keep the lists as they were, and that renumbering drops `gone`.